The argument helpers that take an Integrator or a sequence from Python are declared only in the multi-integrator binding's header. Other bindings that accept an Integrator or a list would have to pull in that unrelated header. I want these helpers available as general argument conversions, with the same behaviour and error messages. The core now lives in the karvelum::integration namespace, so the binding declarations must refer to it there.

Today the multi-integrator header declares IntegratorRef, extract_integrator and sequence_items next to PyMultiIntegrator. IntegratorRef holds an nb::object plus a shared_ptr to the core and releases a shared borrow in its destructor. Its move constructor exists and move assignment is deleted. extract_integrator raises the "not an instance of 'Integrator'" TypeError, checks the owning thread and takes a shared borrow. sequence_items rejects str with "Can't extract `str` to `Vec`" and non-sequences with the 'Sequence' TypeError. Nothing about these is specific to the multi-integrator, so I'm moving the declarations into the shared conversions header. That header gains includes for memory, vector and "integration.hpp". The definitions go into the conversions source, which includes python/integrator.hpp for PyIntegrator. Keeping that include in the .cpp rather than the header probably avoids making the conversions header depend on the binding types.

The namespace change means every binding reference to IntegratorCore becomes integration::IntegratorCore, in PyIntegrator and PyMultiIntegrator as well. Behaviour must stay identical. A moved-from IntegratorRef leaves object_ invalid, so the destructor has to check is_valid before releasing the borrow. A test should cover these cases:
- None and foreign objects get the 'Integrator' TypeError.
- An uninitialised instance is refused.
- A str and a non-sequence get their messages, and iteration errors pass through.
- After a multi-integrator call, the Integrator can be mutably borrowed again.